Getting just the date of a DateTime is slow today, because it builds a full local date-time first, and lists that show many dates pay for this. The date should come cheaply, and it must still agree exactly with the full conversion.

Right now DateTime::date() is an inline call to toQDateTime().date(), so every date lookup builds a local QDateTime only to throw most of it away. I plan to give date() its own out-of-line body that works out the date from the day count directly. Changing the body of the full conversion is riskier, and other callers still need it as it is. Like the full conversion, date() has to return an invalid QDate unless the status is Valid.

The danger is drift between the two paths. I want a test that pins date() to toQDateTime().date() itself rather than to dates I work out by hand. Its inputs should include values a hair below midnight, where rounding to the clock's precision may roll the date over, and negative and fractional negative day counts, where truncation and flooring differ. It should also cover zero and a large value. I also want a check that a Null value with an ordinary day count still yields no date.